Several source and test files have lines that run well past the project's usual line width. Examples are long EXPECT_TRUE assertions, one-line loops, and one-line function bodies. Other spots mix a compact style with the clang-format layout, and include orders are inconsistent. This makes diffs noisy and the code harder to read side by side. The wanted outcome is that these files follow the formatter's style consistently, with no change in behaviour. That way, future format runs leave them alone and reviews show only real changes.

In the disconnected-drive test, some statements are written as a single long line. These include the "Folders elsewhere are never a drive" check on isOnDisconnectedDrive, the QDir(mountPoint.path()).isEmpty assertion, the hasRecord call with errnum::kDiskNotReady and its streamed recordTexts() message, and the for loop that ORs ErrDescr().contains(mountPoint.path()) over gErrorStack. The neighbouring files have the same pattern. nearestExistingFolder has its while loop on one line. There are short one-line bodies such as currentFstabMountPoints and installed, a chained ternary in execArguments, and unsorted includes where QDirIterator sits after QStandardPaths. All of these are layout issues; the logic itself is fine.

I want to re-run the formatter over these files rather than wrap lines by hand. Doing it by hand would drift from what clang-format produces, and the next automatic run would churn the same lines again. Running the formatter means long argument lists get broken after a comma and aligned under the opening parenthesis. Overlong single-statement loop bodies, and if bodies in if/else chains, move to their own lines. Short functions get a full body on separate lines. The ternary chain is aligned per branch, and includes are sorted. I must not change any expression while doing this. The break inside the hasRecord call must keep the streamed message attached to the same EXPECT_TRUE. The loop over gErrorStack must keep its single-statement body without braces changing its scope. The if/else-if/else chain in the quoted-argument parsing must keep its pairing.

Sorting the includes is harmless here because they are all standard Qt headers with no order dependence. Since nothing behaves differently, no new test is needed. The existing suites, including DisconnectedDriveTest and HeadlessRunTest, should pass unchanged. A second formatter run over the files should then produce no further edits.